When the picture-to-map command writes both a tile set and a map, the tile set files replace the old ones before the map is even attempted. If the map then cannot be written, the set is changed and the map is missing. All four files should be written in full before any earlier file is replaced.

Here, WriteMapFiles opens an AtomicFile for the map and one for its format file, writes both, calls Finish on each, and then calls CommitAll on the pair, which returns null on success. The picture-map command cannot reuse any of that. It calls WriteTileOutput and later SaveMapTo, and each of those commits on its own. To commit everything at once, the write-and-finish step has to be separate from the commit. The tile side is getting the same split: WriteTileFilePair fills a PendingTilePair.

So I move the map writing into a shared WriteMapFilePair that fills a PendingMapPair. WriteMapFiles then commits just those two, and the command can pass all four files to one CommitAll. I could copy the stream code into the command instead, but that would leave two writers of the same format to keep in step. The optional members may be only partly set when writing fails. That is why the dereference for CommitAll sits behind the && and runs only after a successful write. The new function still needs checking: it must finish both files and keep the format file name and its contents the same as today's code.

A test should make the map output unwritable and check that the existing tile set and its ".tfx" stay byte-for-byte the same. A second test should check that the editor's map save still writes both files.